The sources do not match the project's formatter settings. Many lines in the benchmark tool run past the column limit, and other files differ in how they indent switch cases, order includes, space brace initialisers and align trailing comments. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real changes get buried in layout noise during review. The goal is for every file to be exactly what the formatter produces under the current configuration, with no change in behaviour, output text or build results.

The benchmark tool in this file works as intended. The problem is layout only. Several statements run well past the width the formatter allows. These include the one-line constructor initialiser lists for `Fd` and `SourceCompare`, the `percent` calculation, the `runProcess` call for `/usr/bin/split`, the argument vector in `systemCat`, and several `if (...) fail(...)` checks. The long `std::fprintf` calls for each round, the `usage` message and the dispatch in `main` are also too long. There are smaller drifts too, such as `rusage usage {}` with a space before the brace. Left alone, the next person who formats this file picks up all of this churn on top of their own edit.

The fix I want is to run the formatter and take its output exactly as it comes. I do not want to hand-wrap lines to my own taste. Hand-wrapping would only set up the next round of disagreement with the tool. Raising the column limit or switching the check off for this file would hide the drift instead of removing it. Applying the tool also means the other files change in step. The `switch` in `errorClass` gains an extra level of case indentation. The trailing comments in `FileInfo` lose their alignment. The `advance` one-liner gets split across lines. The `writeManifest` declaration gets joined into a single line, because it fits.

Every string literal has to stay byte-for-byte the same. The formatter moves breaks between adjacent literals and arguments but does not split or merge the text inside them. So the `usage` text, the round report formats, and the shell snippet passed to `/bin/sh -c` in `systemCat` keep the same characters. Only where the statement begins changes. The same holds for the `fail` messages that move onto their own line after an `if`. Each unbraced `if` still governs exactly one statement, so control flow does not change.

Two results look odd but are what the tool produces. The first is `struct stat fromStat {`, followed by a brace on the next line and then `, toStat{}`, in `copyFile`. I leave it as the formatter writes it rather than fight the tool. If it bothers anyone, the declaration can be rewritten later. The second concerns the include of `common/platform.h` in the Linux platform source. It no longer comes first as the file's own header and now sits sorted among the project includes. That means the header is no longer checked to compile on its own at that spot. I should probably look at whether anything else still includes it first, so that a missing include inside it would still show up.

Nothing outside formatting has to change. The formatter configuration itself stays as it is. The only other concern is that every file the tool touches is part of the same change, so the tree ends up in a single consistent state. Other files the formatter rewrites probably come along the same way.

For verification, the project should build cleanly and behave as before. The benchmark's stdout and stderr lines should keep the same text, and its correctness checks should still pass. The most useful check is idempotence: running the formatter over the whole tree again should change nothing. A formatter check in the build, if the project adds one, would pin that down from now on.